The mesh and development types still use an older naming style with a "C" prefix: CSolid, CFace, CHalfEdge, CEdge, CVertex, CPart, CPartLine, CFlapShape, and CMeshModel for the model container. Some fields also carry Hungarian prefixes, such as dDefaultFlapHeightMM. The rest of the codebase uses plain names like Document, Development and Vec3, so the mix makes the code harder to read and search. The wanted outcome is plain type names throughout (Solid, Face, HalfEdge, Edge, Vertex, Part, PartLine, Mesh) and no prefix on the flap-height setting. The tests should keep compiling and passing with no change in behaviour.

Right now the core model header declares the half-edge structures with a leading C. The model container is CMeshModel. The model-operations tests use these names everywhere. ExpectNoDanglingLinks walks each vertex's outgoing list of CHalfEdge pointers. AddPartOverSolid builds a CPart over a CSolid and gives it one CPartLine per corner. CycleOf takes a CSolid and a CFace. The individual tests bind *doc.model to a CMeshModel reference, create solids through AddSolid and AddBox, and hold CFace, CPart and CEdge pointers. None of this is wrong in behaviour. It is only inconsistent with names like Document, Development, Vec3 and Point2 that already sit right next to it.

The fix is a mechanical rename, and I am choosing a clean rename over aliases. I could add using-declarations so the old and new names both compile, but then both spellings would stay in circulation indefinitely, and that inconsistency is the very thing I want gone. So I rename the struct definitions and the forward declarations in the model header. Then I change every use: the geometry helpers (NewellNormal, LayFaceFlat, CornerIndex, PlaceAcrossEdge, ClearDevelopmentLinks), the document-level AddSolid, the development test fixture, and this model-operations test file. CMeshModel becomes Mesh, not Model, because Model is too generic and the fixture already exposes a Model() accessor that returns the mesh.

There is one real hazard: type names colliding with member function names. The development test fixture has helpers called Vertex, Face and Part. Once those names are types, a member function with the same name hides the type inside the class. Declarations like Face* would then stop compiling or mean something else. So those helpers need renaming too, and AddVertex, AddFace and AddPart read better anyway. In this file the free helper AddPartOverSolid is unaffected, but I should check that no local variable or lambda shadows a new type name. The parameter `solid` in CycleOf is fine, since it is lower case. I will also need to look for string literals or comments that mention the old names, such as log messages or serialization tags. Those should probably stay as they are if they reach files on disk.

The Hungarian field dDefaultFlapHeightMM on the display settings becomes defaultFlapHeightMM. That is a member rename, so every reader of that setting has to follow. Whatever loads it from saved documents needs a look, to make sure the on-disk key is a separate string and is not tied to the member name.

Alignment needs attention as well. Where a signature wraps, such as the document-level AddSolid, continuation lines were indented to the opening parenthesis. The shorter return type shifts them by one column, so I will rerun the formatter rather than fix that by hand.

For testing, no new behaviour needs pinning down. The existing suite is the check. The normalise, flip-faces, join and symmetric-edge tests all have to compile and pass unchanged apart from type spellings. That shows the rename touched no logic, in particular the cycle comparison in CycleOf and the all-pairs agreement in SymmetricEdgesAgreeWithAllPairsSearch. A grep for the old identifiers across the project afterwards should come back empty.